When the CFD server cannot be reached once, for example because it is down for a moment, every later CFD operation on the same thread keeps failing. That lasts until an entry-class instance of the thread is released, even after the server comes back. Users have to restart or release objects before they can process, send or refresh electronic invoices again. Each host call of ProcessCFD, SendCFD and the two status refreshes should try the server anew if an earlier call could not open it. Within one call it should still try only once.

Today the server connection lives in the per-thread slot. When an open fails, `openCFDServerConnection` marks the slot present with no connection. `cfdServerConnection` opens only when the slot is not present, so after one failure every later statement goes straight to `openedCFDServerConnection`. That raises "Operation is not allowed when the object is closed." It keeps raising until the thread's entry-class instance is released. A brief outage therefore sticks for the life of that instance.

I don't want to reopen on every statement. One operation runs many server statements, and each failed open probably costs a timeout and a message, so that would give one per statement. The unit to retry on is the host call. The server-connection module will keep a thread-local "tried in this call" flag. It is cleared by a new `beginServerCall` and set inside `openCFDServerConnection`. `cfdServerConnection` then reopens when the slot is empty, or when the slot is present but not open and no attempt has been made yet in this call. In this file I wrap the server-touching operations (ProcessCFD, SendCFD, RefreshCFDStatusFromServer, RefreshCFDStatusFromServerForDocument) in a small `serverCall` helper that calls `beginServerCall` before running the lambda. Doing it here, rather than inside each cfd function, keeps the "one host call" boundary in one place.

ValidData and the later operations stay unwrapped; whether any of them reaches the server needs a look. If one does, it will still never retry on its own. A connection that opened successfully is reused, because `isOpen` is true. The comment on `ThreadState::CfdServerConnection` needs updating to match. A test should cover three things. First, a failed open followed by a second call with the server available succeeds. Second, within one call a failed open is not repeated and gives at most one message. Third, a healthy connection is not reopened.